Building the strided layout of a table does an integer division or modulo for every entry it writes. At the sizes we use, that setup costs more than the walks of many searches that then read it. It should produce the same start positions and values for every lane, built much more cheaply.

Today stridedOf fills each lane in two passes. The first walks the lane's indices with (index + step) % length to record s.start. The second computes every value from scratch: lane plus (k % laneLength) times step, widened to 64 bits and reduced modulo length twice. The extra columns.count entries past laneLength wrap back to the lane's beginning through k % laneLength. That is several divisions per entry. I want one pass per lane that advances index by step and subtracts length when it reaches or passes it. I write start only while k < laneLength, and write a value for every k up to laneSpan.

Continuing the walk past laneLength gives the same padding as wrapping by k % laneLength only if laneLength steps of step come back to the lane's start. That holds if lanes is gcd(step, length) and laneLength is length / lanes. I need to check how those are computed. The single subtraction also assumes step lies in [0, length). The old modulo tolerated a larger step, so the callers still need a look. A test should compare the new start and values against the old formula across several lengths, steps and column counts. That includes step 0 or 1, a single lane, and columns.count larger than laneLength.